Converting a large source file to an HTML page is slower than it should be. Every converted line goes to the page writer on its own, and each one pays for a separate trip into the output stream. Pages can run to millions of short rows, so that per-line cost dominates. The converter should be able to hand the writer many finished lines at once. The output bytes must stay exactly the same, including the CRLF line breaks.

Today `PageWriter::writeRow` goes straight to the stream's buffer. It calls `sputn` once for the row and once for a file-local "\r\n" constant, and sets badbit if either call writes fewer bytes than asked. `writeLine` just forwards to it. The converter calls it once per line, so every line costs two buffer calls. I want the converter to build up many lines in its own string and pass them to the writer in one block.

To do that I first split out a single-buffer write of any byte span that keeps the same badbit-on-short-write rule. `writeRow` then becomes two calls to it, and a new bulk entry point for pre-joined lines is one call. The converter has to end each line with the same break the writer uses, so the constant moves out of the anonymous namespace into the header as a shared inline constant. That way the two can never drift apart. I keep `writeLine` for existing callers, and `writeRow` for head and tail rows.

The converter needs to flush its buffer once at the end, or the last block will be lost. A test should compare the output of a multi-block file byte for byte against per-line output. It should also cover an empty input and a file whose size falls right on the block boundary. Finally, it should check that a failing stream still ends up bad.